Under test, Qt's own dialogs, buttons and texts come out in English. The running program now shows them in Chinese. Tests that look at Qt's standard texts check something the user never sees. The test program should install the same Qt translations the application does, so tests see the interface as users do.

The test entry point ignores SIGXFSZ, as the program does, and sets the application name and the shared-OpenGL attribute. It then builds the QApplication and hands over to GoogleTest. The program's own main functions are getting a call to tavelin::platform::installQtTranslations right after their QApplication is built, so Qt's standard texts there turn Chinese. Without the same call here, every widget a test builds would carry Qt's untranslated English strings. A test about button labels or dialog texts would then be checking the wrong thing.

I'll make the same call at the same point: after QApplication exists and before InitGoogleTest and RUN_ALL_TESTS. That way the translator is in place before any fixture makes a widget. One main accepts a "--without-translations" switch. I'm not copying that here, because the tests should always match the normal start. Tests that compare against English Qt strings probably need a look, since they will now see the Chinese texts.